The browser control now hosts a real web page, and the picture-check panel has two problems. First, the page's window does not hide or show when the panel is hidden or shown. Second, once the panel is destroyed, the control (which stays in the host window) still holds the panel as its event handler and script callback, and could call into freed memory. The page should follow the panel's visibility, and the control should stop calling a panel that is gone.

CPictCheck::Show only toggles m_panel with SetControlVisible. The browser's own window is a real child window placed by the control. Hiding a parent does not tell its children, so the page window stays as it was. After setting the panel's visibility, I call m_browser->UpdateBrowserWindow() so the control re-checks its tree and shows or hides its window. The other route would be to make containers propagate visibility, but that is a wider change in the kit.

For lifetime, Init registers the panel as the browser's event handler and script callback. Nothing undoes that, yet the control lives in the host's tree past the panel. I add a destructor that locks m_host and bails if the host is gone. It then looks "PCCBrowser" up again rather than trusting m_browser, since the tree may already have been freed with its host. It clears the handler and callback only if that control is m_browser and still points at this panel. A test should check that page visibility follows Show, that a script call through window.external reaches the panel without the ticket text appearing in the log, and that the handler is null after the panel and sub are released.